The simulator has two separate "is the caller an administrator?" checks, and they disagree. Some handlers accept the configured fax administrator name even when no user record exists for it, while other handlers reject that same caller. Callers should get the same answer on every path: empty caller denied, fax administrator allowed, users with usrmode usr-admin allowed, everyone else denied.

Right now `sim_is_admin(st, who)` in this file rejects an empty name and accepts a match against `Kut_zem_adm_name()` via `Kut_strccmp`. Otherwise it looks up the user and checks `usrmode == kUsrAdmin`. Both `sim_need_admin` and `sim_acting_user` call it only with `st.caller`. Meanwhile `sim_caller_is_admin` in the shared helpers does only the user lookup. So any handler going through it denies the fax administrator unless that name also has a usr-admin user record. The `who` parameter buys nothing, because every use I know of passes the caller. Fixing the weaker helper and deleting `sim_is_admin` gives a single rule, instead of two copies that can drift again.

I will move the empty check and the administrator-name comparison into `sim_caller_is_admin`, with its `kut_env.h` include. I will also drop the declaration and this file's include, and point both call sites here at it. I still need to grep for any other `sim_is_admin` callers, particularly any that pass a name other than the caller. Existing callers of `sim_caller_is_admin` will now admit the fax administrator, and that is the intended widening. Tests should pin down four cases. An empty caller is denied. The administrator name with no user record passes `sim_need_admin` and can act for another user in `sim_acting_user`. A usr-admin user passes. An ordinary user gets the "is no administrator" and "cannot act for" failures.